When an atomic file replace has published the new file, the old file it displaced is removed silently, and nothing is said if that removal fails. The leftover hidden copy is then left lying in the folder with no word to the user. The cleanup step should report such a failure with a message saying where the replaced file was left. The new file stays published either way. Callers then need to be able to surface that message.

Today Finish on the atomic file returns nothing. After Publish it removes the hidden file that holds what the new file replaced, and a failed removal vanishes. I want Finish to return bool and fill an error string that names the hidden path where the replaced file sits. That error must not undo Publish, since the new file stands regardless. Rollback keeps its errno contract. Finish before Publish still just discards, and that path probably needs no message. Every caller of Finish needs updating, including the wrapper class that mirrors it, to pass an error string and decide whether to print it as a warning.

Separately, the implementation is moving its raw calls behind a system-calls layer. So the header drops its dependence on ino_t and stores the new file's inode as uint64_t, which needs cstdint included. A test should make the removal fail and check that Finish returns false with the leftover path in the message, and that the destination holds the new content.